Undoing a ChangeProperty on a label does not stick today. If the caption is written back only to the control, the label's kept copy of its text returns it to the changed text the next time the label is shown. The label's logged Alignment also cannot be restored. Undo should fully restore both.

The base LessonObject::SetCaptionText writes only the control's Caption. A label keeps its own OriginalText, and each showing substitutes that text into the control again. So after an undo, the label would show the changed text once it is shown again. I will override SetCaptionText in LabelClass. It sets OriginalText, writes the raw text to Caption, and calls SubstituteText right away if the control IsShown, so a visible label shows the substituted form at once. This matches what CheckBoxClass and RadioButtonClass do with their Caption.

The base SetLoggedMember covers the members every kind has and fails with NotOffered for any other name. A label's Alignment lives on its control, not in a field of its own. So the override sets it with SetProp, converting through LoggedInt16 so that text, bool and double inputs all work, and passes every other name to the base.

Tests should check four things: the restored caption survives a hide and a show, a visible label shows the substituted form immediately, Alignment is restored from a text value as well as a number, and an unknown name still gives error 438.